The KORVANTH frame window ignores its close button, and screens open as separate top-level windows. Clicking the frame, using its menu or maximising it can bury the game behind the grey frame, and closing the home screen only minimises it. The frame should be the one place the screens live, so the game can never hide behind it. Its close button should do what "Quit Korvanth" does. It should finish any open log or Turn Manager the way their own buttons would, refuse while a turn is being made, and offer to suspend a turn in play before quitting. Erasing a slot should default to No.

Today GameSlotsScreen assumes every other screen is a top-level window. suspendPlayingTurn closes the MapScreen and MessagesScreen by scanning QApplication::topLevelWidgets(). watchdogTick uses the same scan to decide whether anything else is still up before bringing the home screen back. closeEvent ignores the close and calls showMinimized(). openTurnManager builds TurnManagerScreen with no parent, so it is its own window. The frame is now getting a stage widget that hosts screens as children. Once the home screen sits on that stage, these top-level scans miss its siblings, and minimising a child widget makes no sense.

I'll gather the search in one place, otherScreens(). It returns every top-level widget except this one. When the home screen is not a window and has a parent, it also returns the non-window children of that parent. Both suspendPlayingTurn and watchdogTick use it. Patching each loop separately would let the two copies drift apart. The watchdog must also skip the frame's background child, named "frameBackground". It is always visible, so if it counted as an open screen the home screen would never come back. The QMainWindow exclusion stays for the frame itself.

The Turn Manager gets parentWidget() as its parent when the home screen is on the stage, and nullptr otherwise. That way it takes the home screen's place on the stage, and the standalone case still behaves as a window. logWindow_ becomes a QPointer<QWidget>, so a log window that closes and deletes itself leaves null behind rather than a dangling pointer. The accessor now does a static_cast back to LogWindow*. The header has to change accordingly, and that means including QPointer.

closeEvent on the home screen now only ignores the close and beeps. Quitting goes through a new requestQuit, which the frame's closeRequested signal will probably be wired to elsewhere. It works in this order. If a visible log window has its close button disabled, a turn is being made, so I beep and stop. Otherwise I click that button. If the log is still up afterwards, it refused (it could not be saved), and I stop; the window explains why. Next, a visible Turn Manager is exited through exitTurnManager, which is made re-entry-safe elsewhere. If the home screen is still disabled, something modal or busy holds it, so I beep. If turnInPlay is 1, I ask whether to suspend. If suspending fails, turnInPlay is still 1, and I stop without quitting. Only then do I call quit().

There are edge cases. The log's click may delete the window synchronously or later, and the QPointer check covers both. A cancelled suspend question must leave everything untouched. The stage-children scan must not return this screen, and must not treat windowed children twice. Separately, the erase-slot question now passes DefaultAnswer::No, so a stray Enter does not wipe a slot. The dialogs' question needs to accept that argument, and that still needs a look.

Tests should pin down several things. requestQuit must beep and do nothing while the log's close button is disabled. It must abort when the log stays open. It must quit after exiting the Turn Manager. It must abort when the suspend question is declined or the suspend fails. watchdogTick must ignore the frame background yet notice a visible sibling on the stage. suspendPlayingTurn must close MapScreen and MessagesScreen when they are stage children. Closing the home screen must leave it visible.